When an upload asks the receiver for its db.dat size, whatever number comes back is accepted, even absurd ones or ones the disk cannot hold. Such sizes should be refused with a message before anything is announced, and a failed upload should leave no empty target file behind.

Today UsbPrepareUpload asks the receiver for the size of its db.dat, announces it and fills the UsbUploadJob. The job's nSize is a signed int32_t, so a value such as 0x80000000 or 0xFFFFFFFF turns negative. Nothing checks it against a sane bound or against free disk space. The local target, which the caller has already created empty, also stays behind when preparation fails. I am making nSize a uint32_t. I am also adding a header-level kMaxUploadSize of 256 MiB so callers and tests share one limit. I want the check before the upload header is sent, not a size check later in UsbUploadThread, so a bad size never reaches the receiver as an announced transfer.

The header comment should state the contract: sizes above kMaxUploadSize or beyond the free disk space are refused, and on any failure the empty target is removed. The tests should cover 0x80000000, 0xFFFFFFFF and kMaxUploadSize + 1. For each they should expect exactly one message containing the number followed by " bytes", no end callback, no kRequestUploadHeader event, and an empty work directory. The simulator needs an option to announce a chosen size for these tests.